Loading a data file currently reserves memory for the largest allowed file no matter how small the file is, and it trusts that one read call returns everything. A short read can quietly produce a truncated image. Loading should size its buffer to the actual file, keep reading until the data ends, and still reject files over the size limit with the same message. The per-region encoding and decoding is private to this file, so other code that needs it cannot reuse it. It should be shared so the same rules apply everywhere. Backup bookkeeping also needs one stable key per file path.

Today `ReadCfg` opens the file and makes a single `file.read(MaxFileSize + 1)` call. That call reserves a buffer for the full limit even for a tiny file. It also assumes one read returns everything available. The code then checks the file's error state and rejects anything longer than `MaxFileSize`. If the device returns fewer bytes than are actually there, the rest is silently lost and the truncated bytes go on to `fromBytes`.

I want the buffer sized from `file.size()`, capped at `MaxFileSize`, plus one spare byte. That byte is what lets a read reveal data beyond the expected size. I then read in a loop until the buffer is full or a read returns zero. A negative return throws `FileError` with the device's error string, as the old error check did. If the total exceeds `MaxFileSize`, I throw the same "longer than" message as before. Otherwise I truncate the buffer to the bytes actually read before calling `fromBytes`. I still need to check how this behaves when `file.size()` reports zero or a stale value, for example on a sequential device. In that case the loop stops after the expected count, so I should confirm whether that can matter for the files this reads.

The second part concerns the anonymous-namespace helper `transformRegion` and the `regionList` iteration around it. Both `fromBytes` and `toBytes` walk the region list themselves. `fromBytes` goes forward and deciphers. `toBytes` goes in reverse and enciphers, after applying the `Encode277` blocks. Because this lives in the anonymous namespace, no other code can apply the same region handling. I am moving it behind two shared calls. The decoding one takes the image, the file size, the version, the layout and the decipher flag, and returns the region starts. That matters because `fromBytes` stores those starts in `state_.starts` even when it does not decipher. The encoding one mirrors it for `toBytes`. The `Encode277` block loop stays in `toBytes` because it depends on `state_.cipherBlocks`, which belongs to this object.

The behaviour must not change in the move. The shared code has to keep the short-file rules. A region that starts at or past the file size is skipped, as is one with no length. A region that runs past the end only transforms the bytes inside the file. Unkeyed regions still take their constant from the region's full declared length, not from the part that fits in the file. Encoding must still walk the regions in reverse order. Other files that used `regionList` or relied on this helper probably need a look once it moves.

I am also adding `BackupRegistry::key`, which builds a path key. It uses the canonical path when the file exists, so different spellings of one path collapse to a single entry. When the file does not exist yet, the canonical path is empty and it falls back to the absolute path. Its callers are elsewhere and still need to be wired up.

Tests should check several things. Reading a file of exactly `MaxFileSize` bytes should succeed. One byte over should fail with the unchanged message. Small files should come back byte-for-byte. For short files, a cipher round trip through `fromBytes` and `toBytes` should match the results from before the move. `key` should give the same result for a relative and an absolute spelling of one existing file, and an absolute path for a missing one.